The per-sample gain loop in HarmEngine::computeTargets is a hot path, and its inner write across all voices for each sample keeps the compiler from vectorizing it. The wanted outcome is the same target values, computed with a loop the compiler can turn into whole-vector operations.

Right now computeTargets walks the samples k, works out the common gain g from the envelope, gate and shape, and then, inside that same loop, writes g times each voice's weight into targets[i][k] for every voice. That puts a strided, row-jumping store inside the per-sample loop, so GCC probably can't vectorize it. I want to split it. The first pass stores g into a scratch row. Then a second loop goes voice by voice over a contiguous row, doing row[k] = gains[k] * weight, which is a plain multiply the compiler can vectorize.

Rather than allocate scratch space, I reuse the last voice's row, since its final values get written last and the multiply can run in place. That relies on voiceCount being at least 1 and each row holding at least n floats; I should check both. A test should pin that every voice's targets, the last one included, still equal g times its weight, with h2Scale and h3Scale applied to weights[0] and weights[1].